The virtual printer can only fake a jammed card as a one-off flag on a single "$PTS" reply, cleared by "!RCE". Tests of the host software need a printer that behaves over time. Cards should take a set print time at the head. The card counter should survive restarts. A chosen card should jam or run out of ribbon and stay stuck until a person clears it. The printer should switch off and on, or answer busy for a while, and a test should be able to drive these by hand. Without this, recovery paths cannot be tested.

Today the Printer answers each frame and marks a Reply as jammed when the card of that "$PTS" never comes out. It keeps a single jamCode_ that it reports until "!RCE". Nothing happens between frames. There is no card in flight, no counter that carries over, and no idea of power or of a busy spell. A jam is only a property of one reply, so a card that finishes after the host stops talking, or a printer that goes dark mid-job, cannot be expressed.

Stretching Reply with more flags would not fix this, because the events I care about happen on the clock, not on a frame. So I am moving card handling into a Cards object, configured through a CardsConfig inside PrinterConfig. The Printer owns it and gains Advance(now), which moves the cards forward and collects CardEvents into a buffer; TakeEvents hands that buffer over and empties it. The caller's loop can then tick the printer and record pictures and counts even with no traffic. The jammed flag and jamCode_ go away, since the error now lives in the card state. What a person does becomes explicit calls: ClearByHand, which also advances at once; PowerOff for a span, which can itself produce events; PowerOn, which also drops any busy spell; and BusyFor. busyForMs in the config starts a busy window at the first "$PJS", which busyArmed_ tracks.

Card numbering has to continue across runs into the same output folder, so firstCard comes in through the config and lastCard() reports nextCard_ minus one. nextCard_ has no default, so the constructor must set it from firstCard. Beyond this file, the output record, the state file and the control file need handling. Run mode has to keep ticking after the child exits so that queued cards still come out, unless the printer is off or in error.

Tests should pin down several things: a jam at card N reported as 80 0C until "clear", ribbon end as 80 24, and every answer busy (80 FB) for the configured span from the first "$PJS". They should also check that the counter and card numbers resume from the state file and earlier records, and that power off hides the printer until it comes back on.